PBN files produced by editors that wrap long lines with a soft break (a trailing "=") are only recognised as wrapped today when the cut falls inside a tag. When a wrap cuts a call in an auction section ("1S Pa=" then "ss") or a card in a play section ("D=" then "Q"), the import reports a bad call or card but never says the file looks soft-wrapped. The wanted outcome is that such a line is reported as a wrap once per file, like a cut tag. Lines that legitimately end in "=", such as note references like "=1=" or "2C=12=" and "=" inside comments or remarks, must not be reported.

Right now both readers set softBreakLine_ only when a tag runs on into the next line. An auction or play line whose last token ends in "=" is read as written, so "Pa=" or "D=" only produces a "no call" or "no card" error and nothing points to the wrap. The hard part is that "=" is also legal at the end of a section line: "=k=" is a note reference, whether alone or attached to a call or card. A line ending in "=" therefore says nothing by itself.

I plan to add one shared check, PbnSectionTokenCut, that works on an already scanned line. It returns false when the line does not end in a soft break, when the last item is a tag, or when the scan is still inside a comment, a remark or an unclosed quote. Otherwise it takes the last token and asks whether that token stands as written. Every "=" must belong to a whole "=digits=" pair. What remains after SplitPbnToken must be empty, a call or end mark (-, +, *, AP) in an auction, or a card or run of -+* in a play. Only a token that fails this counts as a cut. So "1S D=" is a cut, because the trailing "=" cannot begin a complete note reference. "1NT =1==" is also a cut, and so is "SA=1=" in an auction, since a card is not a call there.

TPbnReader::ParseLines calls the check only on the last piece of an auction or play line, when no break has been recorded yet. The store reader does the same through NoteSectionTokenCut on the rest of the current line. Tests should cover both cut and not-cut cases, especially comments that close or stay open after the "=", remarks, and tags that follow the calls.